When a print goes to PDF or fails, the message box has a plain title ("打印" or "打印失败"). It never says which window was printed. Several windows can be open at once (the main window and one per case), so the user can't tell which print the message is about. The title and the PDF message should name the window as the user knows it.

Right now ReportPrintOutcome takes only a parent and the outcome. A WrotePdf outcome gives an information box titled "打印" with a fixed sentence and the PDF path. A Failed outcome gives a warning titled "打印失败" with outcome.error. A printed page shows nothing. The function has no way to know which window it reports for. I could derive a name from the parent widget's objectName, but that is an internal identifier and not wording the user sees. So I'll have the caller pass a windowName string, such as CaseWindow::userName() ("情况 N 的计算窗口") or "主窗口". I'll put it in front of both titles ("… - 打印", "… - 打印失败") and also into the PDF sentence. The Printed case stays silent.

Because the signature changes, every caller needs updating: the main window and the case windows, and probably any section window that prints. The header comment should describe the new parameter. A test should catch the modal message and check that its title carries the window name and that its text still contains the full native PDF path.